When the host's interface list cannot be read, HostInterfaces quietly hands back an empty list. The exit-node routes and the filter's local ranges then get built as though the machine had no interfaces. The failure should reach the caller as an error. The function should keep working with the netmon interface-state snapshot as it is now.

HostInterfaces walks netmon::ReadState().Interfaces, which is a flat list of interfaces that each carry Name, Loopback and Prefixes. ReadState cannot report failure. The old getifaddrs path returned an empty State when the call failed, so the function returns an empty list when it should return an error, even though its type is util::Result. netmon now offers GetState, which returns a Result<State>. In that State, Interfaces is keyed by name, loopback is a flag checked through IsLoopback(), and the addresses are held apart from the interfaces and looked up by name.

I'll call GetState and pass its error straight through, which the Result return type already allows. The relay cert-name code swallows the same failure and simply returns what it has. Here I want the error to surface. An interface with no addresses is an edge case, so I only copy the prefixes when Prefixes(name) finds some, and otherwise I leave them empty. A test should check that the names, loopback flag and prefixes match the state, and that an interface without addresses comes back with no prefixes.